The card counter panel in the main window's status bar can still cut off part of its text, especially after the window's font grows. Its width should always leave room for the whole counter text inside its frame, and should shrink back to the least width when the font gets smaller. The test should check that the text really fits.

Today MainStatusBar sizes the counter in FitCounter. It measures the widest usual text and the text on show, adds both frame sides, the margins and one space, and then calls setFixedWidth. It reruns this from ShowCardCounter and from an event filter on FontChange. That guess at room does not match how QLabel actually lays out its contents, so the label's own sizeHint can come out wider than the fixed width. The fixed width also fights the status bar's layout. I would rather have the label report its own needs. A QLabel subclass can override sizeHint, starting from QLabel::sizeHint for the text on show and widening it by the gap up to the six-digit sample. Its minimumSizeHint matches that, it has a Fixed horizontal policy, and it never goes below kCounterWidth. The status bar then lays it out again when the font changes, so the event filter, FitCounter and their header declarations can go.

Layout now happens through the layout system, maybe later than before, so the test has to wait with QTRY_VERIFY2 and QTRY_COMPARE. Comparing sizeHint against the width would just be the panel agreeing with itself. Instead the test should pin the real outcome: the font's horizontalAdvance of CounterText() is at most contentsRect().width(). It should also check that the width is at least kCounterWidth, and that a 6-point font brings CounterWidth back to exactly kCounterWidth.